The same iconv-based GBK/UTF-8 conversion class is copied by hand into several test files. Each copy has to be kept identical, and they can drift apart. I want one shared conversion that needs no Qt, so that tests and other code use the same behaviour.

Right now this test file declares its own IconvConversion, a final Utf8Conversion. Its utf8OfGbk wraps utf8OfWellFormedGbk and falls back to U+FFFD. Its gbkOfUtf8 wraps gbkOfUtf8Exactly and returns nothing when a character has no GBK form. The identical class also sits in the non-Windows branch of another test and in the track command test. The track command test also builds local instances of it to seed a SqliteHistoryStore. The free functions already live in the iconv text header, so the natural home for the class is beside them. I will declare it there, which means that header must include Utf8Conversion.h, and define its two methods in the matching source file.

Each test then keeps only a const instance named kText, or a local text. The behaviour must stay exactly the same, including the replacement character for bytes glibc cannot read and the nullopt for unmappable UTF-8. The existing tests that go through kText should keep passing unchanged. That is the check that nothing drifted in the move.